When a kept-alive connection turns out to be dead, the HTTP client quietly sends the request again on a new connection, whatever the method. It does this even if part of an answer had already arrived. That can repeat a POST the server already acted on. The request should be re-sent only when its method is idempotent and nothing of a response has come back. Otherwise the call should fail.

Right now SendAndReadHead catches EIdConnClosedGracefully and EIdSocketError. If the call is not already a retry, the only check before disconnecting and sending again is ACall.ReusedConnection. That covers the case it was made for, where the server dropped an idle connection after our check. It also covers two cases it should not. A POST, or any other non-idempotent method, may have reached the server and been acted on. And the server may have begun answering, say "HTTP/1.1 2", before it closed; repeating then would discard a partial reply that actually happened. I'll move the condition into a member, MayResend. It requires a reused connection, an IOHandler input buffer that is empty (or no handler at all), and a method in the RFC 9110 idempotent set: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. Both catch clauses call it, so the rule lives in one place. The declaration also has to go into the class.

The test needs a table. Each row primes a first connection with a full answer, then optionally bytes that arrive before the close, then the close, then a second connection. GET and DELETE with nothing arriving should re-send, so two opens and no throw. GET after a partial status line and POST with nothing arriving should each throw an EIdException, with exactly one open. Counting opens is what shows no second attempt was made.